The recovery messages in the main window say too little. When the state folder cannot be used, the user sees a raw problem string rather than a plain Russian explanation of what went wrong and which folder is affected. When writing a recovery copy fails later, nothing tells the user that their work is unprotected and should be saved. The question about restoring a left-over sequence gives only the line count and the last change time. It does not say whether a file load or a clearing replaced the text, or which computer left it. All of this should be explained in clear Russian.

Today this file offers only `LinesWord` and `RecoveryDetails`; the latter builds "Прошлый сеанс завершился…" from a line count, `LinesWord` and a `dd.MM.yyyy HH:mm` date in the C locale. `StartRecovery` passes `RecoveryStore::Open`'s `QString` problem straight to `showError`, and the left-over question uses `RecoveryDetails` for every case. The store is gaining richer results: `Open` reports a `RecoveryStore::Problem` with a folder, a `FolderTrust` and an error number, and writes report a system error number to the window. That structured data needs a place where it becomes Russian text, and this file is the natural one.

I'll add a `StateFolderReason(int)` that maps the common errno values to short phrases. EACCES and EPERM both become "нет доступа". EEXIST becomes "все имена файлов заняты", because the store now creates files with O_EXCL. EMFILE and ENFILE share one phrase. Any unknown value falls back to "ошибка %1", so no failure is left blank. A second overload takes the `Problem`. The trust cases `ForeignOwner`, `WritableByOthers` and `Unknown` get their own causes. Only `Private` means the trouble was an ordinary system error, so that case defers to the errno mapping. The result is "папка «…»: cause", with the folder shown through `QDir::toNativeSeparators` so the path looks right to the user. `RecoveryWriteFailed` wraps any reason into the sentence that asks the user to save. I prefer separate small functions to one large one: the open failure and the later write failures, which reach the window one by one through the store's report, can then share both the wording and the errno table.

For the left-over question, `LeftOverDetails` checks the optional `replacedBy`. An empty `fileName` means a clearing replaced the text; otherwise I show only the base name through `QFileInfo`, since a full path is noise there. The date uses the same format and C locale as `RecoveryDetails` so the two read alike. Without a replacement it falls back to `RecoveryDetails` unchanged. A non-empty `host` adds a sentence naming the computer that left the file.

The header needs the declarations and an include of the recovery types, and `StartRecovery` switches to these helpers. Whatever handles the write report probably also needs a look so it uses `RecoveryWriteFailed`. Tests should pin down each errno phrase and the numeric fallback, each trust cause including `Private` deferring to the errno mapping, and native separators in the folder. For `LeftOverDetails` they should cover the load and clearing wording with the base name only, the plain fallback, and the appended host sentence.